When a MIDI input test fails on a return code, the failure shows only bare numbers. A maintainer has to look up which error each number stands for, which slows down diagnosis of open, close, header and start/stop problems. Each return-code check in this test file should report the expected and actual results as readable MMRESULT names. The file should also follow the shared engine test support, which has moved under the engine directory and into a new namespace with a renamed wait helper, so that it keeps building alongside the other engine tests.

Today the MIDI input test file checks its midiIn* return codes with plain EXPECT_EQ or ASSERT_EQ against constants such as MMSYSERR_NOERROR, MIDIERR_STILLPLAYING or MMSYSERR_INVALHANDLE. MMRESULT is just an integer, so googletest prints something like "which is: 65" with no hint of what that means. This file checks many return codes: the TearDown close, the open/queue/drain helpers, the header rules test and the long BadArgumentsAreRefused test. Most of them exist to tell apart specific error codes, so a failure report without names is of little use.

The shared support is changing around this file. The header is now included as "engine/EngineTestSupport.h" instead of "EngineTestSupport.h". The namespace goes from enginetest to zuxtest, and waitUntil is renamed waitFor. The output, ports and stress test files move the same way, so this file has to as well, or it stops compiling. I should still check that the new header provides EXPECT_MM, ASSERT_MM and waitFor with the signatures I expect. The ports test streams a message into EXPECT_MM with <<, which suggests the macros accept extra context just like the googletest ones.

I'll use those macros for every comparison whose left side is an MMRESULT and leave EXPECT_EQ alone everywhere else. That keeps the record counts, the MIM_CLOSE message check, the nullptr handle check and the rec.returns() vectors on EXPECT_EQ. One alternative is a PrintTo overload for MMRESULT. It would not work, because MMRESULT is a typedef for UINT, and an overload would also catch unrelated integers like the counts. A named macro keeps the readable output limited to places where the value really is a result code. Keeping the same EXPECT/ASSERT split also keeps the control flow the same: a failed open or drain still aborts, and a failed close in TearDown is still only recorded.

There are a few details to check. ASSERT_MM is used inside the void helpers open() and drain(), which works only if it returns from the function the way ASSERT_EQ does. The one multi-line midiInOpen assertion, in open(), can collapse onto one line, since the macro name is no longer than before. The name lookup has to know MIDIERR_PORTGONE and MIDIERR_UNPREPARED as well as the MMSYSERR_* family, because this file and the ports tests expect them. Ideally a code with no name still prints its number instead of failing in some odd way. The 0x50000 argument in the bad-flags case is a flag passed in, not a result, so it stays as it is.

In OpenAndCloseAreAnnouncedAndNothingFollowsTheClose and NoCallbackAfterCloseWhileInputKeepsComing, the waits only need the rename to waitFor. I assume the timeout behaviour is the same, which I should confirm when I look at the new helper. The namespace change also matters for Recorder, EngineTest, Header, Bytes, MidiHdrFlags and sim, which this file uses unqualified through the using-directive. They probably all moved into zuxtest together, but I'll let the build settle that.

No behaviour of the code under test changes, so no new cases are needed. The existing suite still pins down the same contract: start/stop/reset hand-back order, STILLPLAYING and UNPREPARED header rules, refused arguments, and the absence of callbacks after close. All of it should pass unchanged. To check the point of the work, I can flip one expected code on purpose and confirm that the failure now names both the expected and the actual result, then revert it.